A full send to a board can report success when the board acknowledged a code byte but did not keep it. The board's image is then remembered as matching, so later change sends work from a wrong picture of what the board holds. A full send should be able to verify: read the codes back, write a differing byte once more, and name the user whose code still differs. In that case the board should not be remembered. The lost-port checks should also prove that an interrupted full send forgets an earlier image and an interrupted compare leaves it untouched.

Today the lost-port test only loosely checks a full send. It accepts `remembered || job == Job::Send`, because the setup helper remembers a board image only for `Job::Compare`. A full send therefore starts with nothing stored, and "nothing stored afterwards" proves nothing. For compare, the test checks that the port was lost but never checks that the stored image survived. I'll have the helper remember an empty `UserArea` for `Job::Send` as well. Then the interruption branch can require `remembered` for both send jobs and see the image gone. For compare, it can load board 1's image and compare it to `UserArea()`, so that an unfinished compare is shown to leave the file's image as it was.

For verification I'll use the bus fault injection: a write to `direccionSlot(1) + OFS_CODIGO + 1` is acknowledged but dropped, either once (`lostWriteTimes` 1) or every time (-1). Every write is still acknowledged, so `sent.completo()` stays true in all cases; only the read-back can catch the loss. I want three rows. Without verify, a permanently lost write goes unseen and the result is complete. That pins down that verifying is something the caller asks for, not a silent change of behaviour. With verify and a single loss, the retry mends it and the image is stored. With verify and a permanent loss, `complete()` is false, `codesDiffer` holds slot 1, `failedNames()` gives "BOB", and no image is stored.

`SendJob` needs a way to turn verification on, and its result needs to carry the differing slots and include them in the failed names and in `complete()`. The read-back itself probably belongs in the shared transfer code. The change-send, restore and parameter paths seem to be gaining the same behaviour, so I should check that the full send reuses that code rather than duplicating it.